The burst phase of the pool stress worker is meant to catch a waiter that misses its wake. Today every burst checkout releases its connection at the same early point in the window, including workers that only got a connection by waiting. Their releases wake anyone still waiting, which hides a missed wake. Waiters that got in this way should hold their connection until late in the window, so that a lost wake shows up as a connection left idle beyond the bound.

Right now a worker in the burst part of a window checks out with DbHandle, does its work, then sleeps until burst + HoldMs and releases. Every holder in the window does this, and that includes workers whose checkout only returned after that HoldMs instant, meaning they waited for one of the first holders to let go. Those later holders reach the same sleep_until, find the time already past, and release at once. Each such release can wake another waiter. So a waiter that missed its own wake still gets picked up by the next release, and the free-connection-too-long condition the test is built to see never holds long enough.

I'll note right after the checkout whether the worker waited past the release instant: burst is not the epoch and Clock::now() >= burst + HoldMs. Those workers hold until WaiterHoldMs, 340, which still falls inside BurstMs, 400, so the worker keeps its timing. Steady-phase checkouts are untouched because burst is the epoch there. A worker whose checkout timed out takes the existing timeout path. I still need to check whether that path reaches this release code. A test should show a dropped wakeup leaving a connection free longer than the bound. It should also show that a correct pool's burst windows still finish without timeouts.